The store list dialog has two problems. Its columns are narrow, so long texts such as failure reasons or translated headers get cut off, and there is no way to read the full text. Also, "Cancel transmission" sends a CANCEL to all four stores even when a store is idle, has completed, or has failed, and the state column keeps showing the state from when the dialog opened. I want every header and short text readable in both languages, the full text of any cut-off cell available on hover, and CANCEL sent only to stores that are actually transmitting, with each store's state kept current.

Today `setUp` fills the table with plain `QTableWidgetItem`s built from `VisibleText::shown`, and nothing sizes the columns. The dialog opens at 420 wide, and whatever the default section widths are decides what gets cut. A long failure reason or a Chinese header is simply truncated, and the cell has no tooltip. `setCancelText` builds its items the same way. In the Status form, `OnCancelTransmit` queues four steps that each call `CancelStoreTransmission` unconditionally. The `stepFinished` handler writes only the cancel result into column 2. Column 1 keeps the state text from when the form opened, even though time has passed and a cancel may have changed it.

For readability I'll add one small helper in an anonymous namespace that makes an item with the shown text and sets `VisibleText::toolTip` as its tooltip. Every text cell goes through it: both columns in `setUp`, the cancel result, and the new state cell. That way nothing can be cut without the full text being one hover away. For layout, the last section stretches so it takes whatever room is left, whichever form is open. Each column before it is widened, never narrowed, to the larger of its content size hint and its header's section size hint. The dialog opens at 560 instead of 420 so the stretched column still has room after that.

I considered fixed proportions of the viewport, as the projector list used to do. But that approach is what cut "Authentication" there, so measuring the actual texts and headers is the better fit. A cap like the one the history dialog puts on its result column isn't needed here. The stretched last column already absorbs long text, and the tooltip covers the rest.

For cancelling, each step now calls `CancelStoreIfRunning`, which asks the store's state first. If the state reads idle, completed or failed, there is nothing to cancel, so no CANCEL goes out and the row reports that. If the store answered but couldn't say its state, or the reply wasn't understood, a CANCEL is still worth sending. If the query itself failed, the state's failure text becomes the outcome and no CANCEL is sent. The step returns both the fresh state and the outcome. The handler then writes the state into column 1 through a new `setStateText`, which only touches that column in the Status form, since in the Information form column 1 is something else. It writes the outcome into column 2 and refits column 1 to its contents, because the fresh state text can be longer than the old one.

The `QVariant` the step returns changes type from `StoreText` to `StoreCancel`. So `StoreCancel` must be registered as a metatype where the other store types are, or `value<>()` will quietly produce an empty value. That registration still needs a look. `setCancelText` clearing each row before the run stays as it is.

Tests should check, in both English and Simplified Chinese, that every column before the last is at least as wide as its header text needs and as its cell texts need, both at the opening size and when the dialog is enlarged. For the cancel, a store reporting idle should get no CANCEL and should show the nothing-to-cancel text. A store that is transmitting should get exactly one CANCEL. An unreachable store should show its own failure text. After each step, column 1 should hold the newly queried state, and every text cell's tooltip should carry its full text.